When a prism (or other element that turns the beam) is inserted in front of a fold mirror, the surfaces behind it go wrong. They are turned and then shifted until the image plane's vertex sits on the leaving chief ray. The mirror therefore falls off the new beam, and the image plane is moved somewhere it should not be. What followed on the beam, including a fold and everything behind it, should end up standing on the turned beam again.

Right now TurnFollowingSurfaces turns the surfaces after `last` about `centre` by `turn`. When the leaving ray is traced, it then shifts surfaces `last + 1` through `n - 1` across that ray so that the image plane's vertex, `Surface(n - 1)`, lies on it. That only works when the image plane directly follows the element. Behind a fold, the image plane lies off the original line, so aligning it moves the mirror off the beam. The point that really sat on the chief ray before the insertion is the placed vertex, `info.position`. So I will rotate that point about `centre` by `turn` (using cos/sin of `turn`) and shift across the leaving ray until the rotated point lies on it. A fold mirror and whatever it sends light to then ride along rigidly.

The later step flips the image plane to the far side of the last vertex when `along < 0`. That step must now run only when the image plane is the very next surface (`last + 1 == n - 1`). An image plane that sits behind other surfaces has to stay wherever they send the light. The declaration's comment needs the same wording. For the test, I'll add a row that builds a prism 3 mm in front of the mirror in a fold-mirror system and checks that the image plane stands across the chief ray. I'll also make sure the copy/paste branches only run for the pasted and taken rows.